The analyzer and modem threads are steered by bare integer command numbers. Callers pass values like 1, 10, 20, 0 or -1, or constants from loose namespaces, and nothing stops a modem command from being handed to the analyzer thread or the other way round. Comments and tests speak in raw numbers that say nothing about what the step means. Each thread should take and report commands in its own named terms, so that mixing the two sets fails to compile and the code reads as intent.

Today AnalyzerThread and ModemThread inherit Device's SetCommand(int32_t) and command() unchanged. Device stores the number unless the command is already -1, the value that stops a thread for good, and loads it with acquire at the top of each loop pass. Callers therefore write things like zmkcmd::MeasureFirst or modemcmd::Reconnect, both plain ints. Comments in this header still talk about "command 1 or 10", and the fake analyzer in the tests records a vector of int32_t.

I want each thread class to put a typed front over Device's number: a SetCommand taking AnalyzerCommand (or ModemCommand) that casts down to int32_t, and a command() that casts the loaded value back. Device keeps the plain integer and its atomic handover, so the threading contract stays as it is. I prefer this to templating Device on its command type. That would push the enum into the shared port and worker code, which has no reason to know it, and the thin shim keeps the change local. The front hides Device's int overloads, so a raw int no longer binds without an explicit call to Device::SetCommand, and that restriction is the point. The stop sentinel has to agree across the three numberings, so I add static_asserts that both enums' Stopped equal Device::kStopCommand. If someone renumbers one of them, the build fails instead of the thread never stopping.

Callers have to change along with this. The meter and generator kind tables need enum fields, the fake analyzer has to use the named commands and stop(), and the session room has to pass ModemCommand values. I also rewrite the first-pass comment in terms of MeasureFirst and GenerateFirst. Tests should check that the fake still records MeasureFirst, GenerateFirst and SwitchOff in order and hands back through the typed modem command.